The configuration-wait tests time when a refusal or a question box appears after a click. Each test does this with its own hand-written wrapper around the dialog service's box hook. The copies have drifted. Some record every box, not only errors, and keep the last one rather than the first. One never puts the fixture's hook back. The same bound check and log line are pasted twice. I want one dependable way to time the first box of a given kind, with the original hook always restored and the fixture's witness still called, plus one shared check that a refusal lands at the wait's bound.

Today three tests in the ConfigurationWait fixture each save Dialogs->OnBox, install a lambda that calls the saved witness and stamps Clock::now() into a local optional, and all but one later restore it by hand. In the Set Communication test and the update-step test, the lambda stamps on every box, whatever its DlgType, and overwrites the stamp each time. The question test alone filters on mtConfirmation, but it still overwrites rather than keeping the first. The Set Communication test never restores the hook at all. The wrapper captures locals by reference, so anything that shows a box after those locals are gone probably reaches a dangling capture, and later boxes are stamped into a variable nobody reads.

The root cause is that the pattern is open-coded. Every copy has to remember to filter, to keep the first stamp, to forward to the witness and to restore. A small RAII type fixes all of that at once. I will call it TBoxClock. It takes the scripted dialog service and a TMsgDlgType. In its constructor it wraps OnBox so that the saved witness is always called first, then it sets At only if the box is of that kind and At is still empty. Its destructor puts the saved witness back. Because the lambda captures this, copying must be deleted. I prefer this to a fixture member or a SetUp/TearDown hook, because the timing window should be as narrow as the object's scope. In the update-step loop, that means one iteration. In the Set Communication test, it means the part of the modal callback around the OK click.

The second duplication is the bound check. Two tests print the wait box's delay and the refusal's delay, then assert the refusal is at least Wait_Bound after TWaitWatch::Clicked and less than Wait_Bound plus 1000 ms. I will move that into a static fixture helper, ExpectRefusedAtTheBound, that takes the watch, the clock and a label for the log line. It uses ASSERT_TRUE on At, so a missing refusal ends the helper. That is needed since everything after it in the helper depends on it. The label keeps the two log lines distinguishable. The question test keeps its own assertion, since it only needs a lower bound and a different message.

On edge cases: in the update-step loop, the waNone answer runs on to the refusal check. The other answers hit the early continue, and the old code restored the hook before that branch. Declaring the clock inside the loop body after TBoxCount means it is destroyed at the end of each iteration, including on continue, so nothing leaks into the next answer. Filtering on mtError also changes behaviour for the first two tests. A wait box or any non-error box no longer counts as the refusal, which is what the name always implied. Keeping the first error rather than the last makes the timing a statement about when the refusal first appeared.

Construction order matters slightly. The clock should exist before TWaitWatch::Around clicks, or the refusal could be missed. In the question test it is declared before the folder keeper, as the old lambda was. Restoration order is simply reverse declaration, and the witness it restores is whatever OnBox was at construction.

The tests should still pin the same things. The refusal arrives no earlier than Wait_Bound after the click and within a second of it. The question comes no earlier than the bound. Exactly one wait box is shown for the plain refusal, and two around the question. The fixture's witness still sees every box, so its rule against boxes while a folder's turn is held keeps being checked.